On the main window, screen readers speak each text field by the label beside it, and several of those labels do not say what the field holds. The port field is read with its parentheses. The message-number field is read as "表示・削除指定". The second field of the bulk-delete range is read as "から", which is the word after the first field. From and Subject are read as bare "From:" and "Subject:". The status line and the security label speak a fixed name instead of their changing text. Each field should be spoken by what it contains, and the status labels by their current text.

Today MakeEdit ties a field to its label and copies the label's text into the field's accessible name. That works only where the label text happens to describe the field. edtPort is named "（ポート番号）", parentheses included. edtCurrentMsgNo gets "表示・削除指定". edtDeleFrom gets "一括削除指定". edtDeleTo is buddied to labelDeleFrom, so it is named "から". edtFrom and edtSubject get "From:" and "Subject:". The row reads "一括削除指定 [first] から [last] まで", so "から" belongs to the first field's side. The second field should point at labelDeleTo, and that is a plain wrong buddy.

I keep the buddy and the spoken name apart. MakeEdit gets a `spoken` parameter placed before the initial text, and it sets the accessible name from that every time. The buddy stays optional and only drives setBuddy, so the mnemonic shortcut still lands on the field. Deriving a cleaned-up name from the label text would also be possible, but no cleanup can turn "から" into "the last number of the range". An explicit phrase per field is clearer. Every caller changes, because the new argument sits in the middle of the parameter list. The names become "サーバー名", "ポート番号", "ユーザーID", "パスワード", "表示・削除するメールの番号", the two range names, and "表示中のメールの差出人 (From)" / "表示中のメールの件名 (Subject)". I also rebuddy edtDeleTo to labelDeleTo.

The labels have the opposite problem. On a QLabel, a set accessible name is all a screen reader says, so statusLabel_ speaks only "状態" and never the status text. Left unset, the name falls back to the label's text, and a new text is announced as a name change. So I move "状態" and "接続の保護" into the accessible description. ShowSecurity in the other file also folds the tooltip into that description. labelNumMails shows only a count, so it gets "受信メール数" as its description, and the count itself is read as the name.

Memo1 has a fixed name, "メール内容", but what it shows depends on ViewType. I drop the fixed name here and let MainMenu1Change set it: "表示中のメールのヘッダ", "表示中のメールの本文", or "メール内容 (非表示)". It sets the name only when the value differs, so it does not fire redundant name-change events. One thing still needs a look: whether MainMenu1Change runs during construction, or Memo1 starts with no name until the first menu update. I leave a comment at the old spot pointing there.

The same idea reaches beyond this file. The progress bar in TWorkProgress names itself by what it counts. The cancel button carries its tip as a description, and the about box gets names for its panel and icon. Those are separate pieces and don't depend on MakeEdit's new parameter.

The tab-order test should pin each field's exact accessible name, with the old label-derived expectations replaced. It should also check labelDeleMsgs->buddy() == edtDeleFrom and labelDeleTo->buddy() == edtDeleTo, so the miswired buddy can't come back. It would be worth checking that statusLabel_ and labelSecurity have no explicit accessible name, only descriptions. Memo1's name could also be checked after switching the view between header, body and none.